Today, when a row the database refuses is still pending at close and the operator answers "No" to "Cambios sin grabar", the typed values are simply lost. The change should keep that row outside the program so it is offered again at the next start. The operator should also be told where it was kept.

Now, in the operator scenario, closing with a refused row retries the write, shows the "Error" prompt, and then asks "Cambios sin grabar". Answering "No" gives the value up and the program exits. The grid test checks the same thing by expecting the stored values back in the grid. I want "No" to mean "not now" rather than "throw it away". The pending row goes to a recovery file in a folder under the program's data folder, and a message titled "Cambios guardados para más adelante" names that file. The window is also meant to keep the row as it changes, per taken cell and shortly after typing stops, so that a crash loses nothing as well.

In this scenario test the only visible difference is one extra prompt. After answering alt+n, I wait for the "Cambios guardados para más adelante" window, press Return on it, and only then expect the program to exit. Without that step the program would not exit while the prompt is open. The grid test has to check that exactly one json file is kept and that the message text contains its path. Restoring the row at the next start probably deserves its own scenarios, using the new launch, restart and kill helpers.